The adaptive filter tokens, among them the QR-based token, still include their base class and entry-point declarations from the old `host/` locations. They also use PascalCase member names (Finish, Step, ReportCoefficients, sink calls such as ChannelBlocks and Undetermined, files.Open and WriteAndClose), while the base class and helpers now follow a different layout and camelCase naming. Each token needs to match that, so the tree builds and the naming stays uniform.

QrToken takes AdaptiveToken from "host/adaptive_token.h" and its entry points from "host/dispatch.h". It overrides Finish, ReportCoefficients and Step. It calls files.Open and files.WriteAndClose, and reports through sink.Undetermined and sink.ChannelBlocks. The base class, the coefficient sink and the file helper are probably being moved and renamed together: the adaptive token header to "core/", the entry-point declarations to "tokens/entry_points.h", and their members to camelCase. Once that happens, the overrides in this file no longer match any virtual, and the includes point at headers that no longer exist.

The fix is mechanical. I point the includes at the new paths and rename the overrides to finish, reportCoefficients and step. The calls become files.open, files.writeAndClose, sink.addUndetermined and sink.addChannelBlocks. The override keyword helps here: a stale name fails to compile instead of silently hiding the base virtual. The behaviour stays the same. The transpose of R before backsubstitute, the fallback of reporting every channel as undetermined when the solve fails, and the early return when construction can't open files all carry over with identical logic. Keeping a compatibility shim with the old names would only prolong the split, so I rename outright.

The sibling token files, including the Newton, RLS and gradient-family files, need the same edits. So do helper structs like the gain policies, whose Compute becomes compute, plus any call sites of those policies. Coefficient output should be identical before and after, including the undetermined output for a singular triangle. Existing end-to-end token runs, compared against their reference outputs, should cover that. Anything else that still calls the old names needs a search.